When the template file is read, the check that the path is a plain file and the actual open happen separately, so the path can change in between. If it becomes something like a named pipe, the program hangs instead of reporting an error. The template file, along with the other files the program reads and writes, should be checked and opened in one step. A bad path should always fail with a clear error.

Right now ReadTemplateFile calls RequireRegularFile(path) and then builds a QFile and opens it by name. The check and the open each look the path up separately. Whatever sits at the path when open runs is what gets read, even if it is no longer a regular file. A FIFO there would block the open waiting for a writer. I want a shared helper, OpenRegularFile, that takes the QFile, path, mode and a reason string. It should probably do the regular-file test on the handle it actually opened. The template reader would then throw FileError with the existing "Cannot open the template file" wording, filled with that reason instead of file.errorString().

The precomp, item, JSON and preconvert code has the same pattern, and the settings and vault code opens by name after only an existence check, so they should all move to the helper for the same behaviour. The vault code can no longer rely on file.fileName() in its messages, so the path has to be passed along. The read after opening, RecordSize bytes followed by the error check, stays the same. A test should point the template path at a directory, and at a FIFO where the platform allows it. It should expect a prompt FileError naming the path, not a hang, and an ordinary template file should still read as before.